The sparse-mmap capability's encode into a caller-supplied span assumes the span holds size() bytes and writes past it if it does not. A span that is too short should be refused with ShortPayload, as decode refuses short input, and nothing should be written.

Today SparseMmapCapability::encode(span) takes out.data() and stores the id, version and header fields, then each area, kAreaSize bytes apiece. It never compares out.size() with size(). The header comment says out "must hold them", so a caller that sizes its buffer from a stale area count has no way to learn of the mistake. The fixed-size payloads are probably protected by a span of exact extent, but this capability's length depends on how many areas it has, so only a runtime check works. I'll make it return std::expected<void, ShortPayload>, reusing ShortPayload with needed = size() and got = out.size(). I'll check before the first store so a refusal leaves out untouched. I'm reusing ShortPayload rather than adding another error type so callers handle short encodes and short decodes the same way. Its comment and the contract at the top of the header need to say it now covers encoding too.

The vector-returning encode() sizes its vector to size(), so it can discard the result with a cast and a short note. Other callers of the span overload still need a look, because they now get a result they shouldn't ignore. A test should encode into a span one byte short, expect exactly ShortPayload{expected.size(), out.size()}, and check that every byte is still its fill value. It should then grow the span to the full size and check that encoding succeeds and the bytes match.